Starting koral-config while a window is already open on the same configuration folder opens a second main window. The two windows then each save their own options over the other's, and a start that names a player folder (with --player or --demo) is not seen by the window the user already has. A second start on the same configuration folder should instead bring the open window to the front. When that start names a player folder, the open window should show that player once nothing is working on the current one. If the open window does not answer, the start should say so and fail rather than open a rival window.

Today CConfigApp::Run handles --demo by preparing the demo player and putting it in KORAL_PLAYER. It then builds a CMainDlg, connects termination signals, and enters the event loop. ReadArguments copies --player into KORAL_PLAYER and remembers nothing else. No step checks whether another process already has a window open on this configuration folder. Each start gets its own CMainDlg, and the main window saves its options as it goes. Two of them on one folder therefore keep overwriting each other's options.

The fix is a claim before any window exists. I use a CSingleInstance object keyed on a server name derived from koral::ProgramFolder(), so the lock is per configuration folder and not per user. This matters because --config-dir sets KORAL_CONFIG_DIR before Run, and two different folders should still be able to run side by side. ClaimOrHand returns one of three answers. Running means we are the first and go on to open the window. Handed means an existing window took the start, and we exit with status 0. Unanswered means someone holds the name but does not reply. In that case I print a French message to stderr and return 1 rather than opening a second window, because that would bring back the same overwriting. The object has to outlive the claim so it can keep listening. It lives in m_singleInstance as a unique_ptr to a forward-declared class, which is why CConfigApp now needs an out-of-line destructor defined as default in the .cpp.

The start has to carry the player it names. So I remember it in m_namedPlayer, from --player in ReadArguments or from the demo folder in Run, the latter converted with PathFromStd. The receiving process has a different working folder, so a relative --player would mean something else there. I send QDir::cleanPath of the absolute path, or an empty string when no player was named. The claim happens after the demo setup, so a --demo start hands over the demo folder.

On the running side, startedAgain connects to CMainDlg::OnStartedAgain with a queued connection, so the socket handling is not re-entered from the window's work. The window raises itself, and raises any modal above it. It stores the request and switches only when no copy, eject or modal dialog holds the player. The switch is retried after the eject finishes and on WindowUnblocked. A request naming a missing folder leaves the current player shown. The mount-table watch must also leave alone a player named by a later start, just as it does for one named at start-up.

Tests should pin down the following. A second start with no player exits 0 and raises the first window. A second start with a relative --player is resolved against the caller's folder. Different configuration folders do not hand to each other. An unresponsive holder gives status 1 and the stderr line. A requested player arriving during a copy is applied only after the copy ends.